The JPEG tests are split more finely than they need to be. One test covers the quality factor and EXIF orientation. It also checks for ImageMagick a second time partway through, which does nothing. A separate test covers libjpeg warnings and files cut short, and it asks for ImageMagick again. Other test files are being folded the same way. I want the JPEG checks to form a single test, with one tool requirement and a name that says everything it covers. Every expectation that exists today should keep holding, so coverage stays the same while the suite gets easier to read and skip.

Right now the first JPEG test starts with REQUIRE_TOOL(Tool::ImageMagick). It checks that jpeg::encode factors map to other writers' quality settings and that factors of 1 and 256 are refused with InvalidArgument. Before the orientation loop it calls REQUIRE_TOOL(Tool::ImageMagick) a second time. That loop runs orientations 1 through 16 over a colour photo and a grey copy. It compares each result with ImageMagick's -auto-orient read. The next test, WarningsLoadWhatDecodesAndFilesCutShortLoadTheirRows, also requires ImageMagick. It loads jpeg-clean.jpg and its variants. It checks that a cut-short baseline file keeps its decoded rows and leaves the rest black. It also checks that a progressive file written by ImageMagick and cut to six tenths of its length decodes with truncated set and stays close to the source.

Both tests depend on the same tool, so splitting them adds nothing. The repeated tool check in the first test is dead weight. I will join them into one test named QualityAndOrientationAsOtherProgramsHaveThemWarningsAndFilesCutShortLoad. This follows the consolidation I'm doing in the colour, resize, convert, BMP and file-writing tests. I'll keep a single REQUIRE_TOOL at the top. I could instead keep two tests and just drop the duplicate check, but that leaves the JPEG checks split across two tests, which is the thing I'm removing everywhere else.

Merging puts both bodies in one scope, so their locals can collide. The first part already declares `photo` as a 32×32 picture. The progressive section declares its own 64×64 `photo`, so I'll rename that one to `big`. I also need to update its uses in the toolWrites call and the meanChannelDiff comparison. I still need to check the other names used in the second half, such as `whole`, `p` and `coarse`, against the first half. Loop-scoped variables like `d` and `file` should be fine, but I'll confirm that they really are scoped to their loops.

The comments that headed each test become inline comments at the point where each part starts. One explains orientation and the grey path. The other explains libjpeg warnings, with a pointer noting that a file with no decodable scan is refused elsewhere. The stray trailing comment on the `gray` declaration moves into the orientation comment.

Behaviour stays the same except for skipping. If ImageMagick is absent, the whole merged test skips. That is what happened before, because both halves already required the tool. The expectations should pin down the same things as before: the quality mapping, the refused factors with nothing written, orientation matching ImageMagick within 1, and clean loads despite junk bytes. They should also keep pinning the first 16 rows matching and row 159 black for the cut baseline file, and a mean difference under 8.0 with truncated set for the cut progressive file.